When an output's current or time field, or a Low Battery voltage field, holds text with no leading number, the upload quietly sends 0. For a maximum current that means a trip current of 0 A. The upload should refuse to send anything and name the channel, the field and the text.

Today BuildOutputConfig trusts the getters to hold each value to its field. BuildLowBattery converts both voltage edits with no check at all. Text like "abc" or "---" therefore reads as 0 and goes onto the wire. I will give the tenths getters a whole reading with no clamp, so the settings file keeps what the page holds. The frame builder then clamps to the word or byte field itself. Before they build a frame, the builders check every tenths field of the channel and every voltage edit. On the first entry with no leading number it returns a failure message, for example "Outputs, channel 1, maximum current: \"abc\" is no number." I clamp values that are only too large or negative instead of rejecting them, because they are still numbers. Their text is kept, and "CONT." still counts as on-time 0.

This file's upload test should add cases showing that nothing is sent and the message is exact. The message begins "Nothing was uploaded." and names the field. One case is letters in the channel 1 maximum current. Another is "---" as the switch-off voltage. Other test files cover the builders directly, the unclamped getters, and out-of-range values being held at the field edge.